Saving and opening alarm files currently depends on the Options window. To read the chosen action, and to set the time picker and the action controls, the command reaches into that window's pages. As a result, the file commands cannot work without an Options window being built. The alarm settings should hold everything a file stores and restores, so the file commands need only the alarm, the file chooser and the main window. Saved and opened files must behave as they do now.

Right now AlarmFileCommands holds an OptionsWindow reference. In current() it takes the action text from m_options.actionPage(). In apply() it sets the picker time through alarmPage()->setPickerTime, and it drives the action page with setActionText and combo2Click. The alarm time is a plain string, and the suffix is stored separately through setTimeSuffix. That coupling means the controller knows the widgets of another window. I'll move that state into AlarmSettings. It gets a structured AlarmTime with text(), fromText() and isSet(), plus actionText() and setPickedTime(), and the Options pages follow those signals. Then the header drops OptionsWindow, and the Application and test constructor calls lose that argument.

Edge cases: a file time that AlarmTime::fromText can't read leaves an unset time, and the picker shows midnight. "Play Mp3" must still map to the media action. The suffix now comes from the time's text instead of its own setter. Tests should pin the PM suffix via alarmTime().text().right(3), the picker text, and the signal order, where the picked-time change replaces the suffix change.